The ISO-8859-15 to UTF-8 conversion that the annonce feed tests use to read exported files lives privately inside that one test file. Other XML feed exports also write ISO-8859-15 files, and their tests need to check the output the same way. Each of those tests should not carry its own copy of the conversion. The tests should share one conversion with identical behaviour.

Today the annonce feed test defines `Iso885915ToUtf8` in its own anonymous namespace. It maps each byte to a code point, substituting the eight positions where ISO-8859-15 differs from Latin-1: 0xA4 becomes the euro sign, and 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE become the other letters. It then writes one-, two- or three-byte UTF-8. Three bytes are enough because every substituted code point sits below 0x10000. The client-file code is moving its declaration handling to a shared `WithIsoDeclaration` under the frame exporters, and RAD1, TOPANNONCES and AUTOREFLEX are getting tests of their own. So reading those ISO files probably belongs in shared test support rather than in one test file.

I am moving the helper into the `support/xml_check.h` test-support header and including that header here, instead of copying the function into each new test. The calls in this file should keep compiling under the same name, but I still need to check that the exported declaration matches how they call it. The behaviour has to stay byte-for-byte the same. Tests should pin down that the euro byte gives U+20AC, that the other seven substitutions come out right, that untouched high bytes give their two-byte Latin-1 forms, and that ASCII passes through unchanged.